In object-orbit mode with the Euler orbit, a long vertical drag past the pole stores a pitch far beyond it. Dragging back then does nothing until that extra pitch is undone. The stored pitch should stop at the pole, so a drag back moves the view at once. The quaternion orbit should still go over the top.

Right now update_view_drag in CAMERA_OBJECT_ORBIT mode sets drag.result to start pitch plus dy with no bound, whatever the orbit kind. The Euler view code already keeps its pitch short of the poles with a local PITCH_LIMIT of 89.9 degrees, probably only when the camera is built. So the stored value can run hundreds of degrees past what is shown, and the user has to drag all of that back before the view moves. I'll clamp the pitch in the drag itself, and only when view_settings.orbit_kind is 0, because the quaternion orbit is meant to go over the top.

The drag handler and the camera code have to agree on the limit, so I'll move 89.9 into a shared EULER_PITCH_LIMIT in the header and have PITCH_LIMIT refer to it. I'll clamp both signs, using std::clamp. A test should drag 600 pixels down (300 degrees) for each orbit kind. The Euler kind should end at exactly 89.9 and the quaternion kind at 389.9.